When the settings file holds bytes that are not text at all, such as a NUL byte, a UTF-16 file, or random binary noise, the reader treats them as the text form anyway. It builds keys and values out of the garbage and never tells the user anything. A NUL even ends up inside a value. What we want instead: a file like that reads as nothing and is reported as unparsable, with the same message the user already sees for other unreadable settings. Real text must still read as before, including Latin-1 values and a few stray invalid UTF-8 bytes.

Today the text-form reader decodes whatever it is given. Invalid UTF-8 sequences become U+FFFD, and a NUL byte passes straight through into the value. The existing data row shows this: the input is x, then two invalid bytes, then y, and a value 1, NUL, 2. The expected dump keeps the NUL in B's value. So a UTF-16 file, or a block of random bytes, comes out as a dictionary of nonsense keys. The result is reported as a whole read, and the message list stays empty.

Nothing decides up front whether the bytes are text before they are parsed. I want readFile to make that decision and return CXML::FileRead::Unparsable for non-text. It should fill the problem string with "Unable to parse the settings file: " followed by the file name. Going through XMLModule::XMLLoad, that same sentence should reach the user as the one message. I could have the parser reject trouble as it meets it, for example at a NUL inside a value. But random bytes without a NUL can still happen to parse into something. A whole-file judgement is simpler and catches that case too. The rule: any NUL byte means it is not text. Failing that, a third or more of the bytes being invalid UTF-8 or control characters also means it is not text. Tab, CR and LF must not count as control characters, since real files use them as line ends and indentation.

The threshold needs exact test rows on both sides. Take "<A>" with four invalid bytes and "</A>": that is four bad bytes out of eleven, at or above a third, so it is not text. Three invalid bytes plus a trailing newline is three out of eleven, under a third, so it must still read as Whole. The same four-byte shape with control characters 0x01 to 0x04 has to fail. I also want a Latin-1 file with CR line ends ("Café", "Résumé") to read, because older files probably look like that. A row mixing tab, CR/LF and two-, three- and four-byte UTF-8 sequences must pass without any of those counting against it. A NUL inside a value must fail. So must UTF-16, which is full of NULs. Finally, 4096 random bytes in the range 1 to 255 from a seeded QRandomGenerator must fail, so the outcome is repeatable and the non-NUL branch is exercised.

The existing row that expected a NUL inside B's value now contradicts the rule, so it has to change. I keep its useful half, the two invalid bytes decoding to U+FFFD, and drop the NUL from the constant. The name and the expected dump ("A=x\uFFFD\uFFFDy|B=12") change with it, and that row still has to go through the normal text path without a message.

The new test writes the bytes to a temporary file named "Kestrow Preferences". It checks the FileRead result for each row and that IsPlist stays false. For text rows it checks that the dump is non-empty and the problem string is empty. For non-text rows it checks the empty dump and the exact problem sentence. Then it loads the same file through XMLModule::XMLLoad and checks that the loaded tree is empty and that m_messages holds just that sentence, so the user sees what readFile reports.

Beyond this file, the application-level fault test should cover a startup file that is not ours to read, including random bytes. That probably sits alongside this. I still need to check that nothing else in the project writes the text form with embedded NULs or heavy binary content, since those would now be refused.